Copying a large file stalls on the destination disk: about every chunk the copy waits until earlier output is on disk, then evicts those pages from the page cache. The copy should only ask for write-back and carry on, without waiting or evicting.

Today `WriteBehind::Wrote` starts write-back once a chunk (`kChunk`) has piled up. If the range already started is a chunk or more past `dropped_`, it also calls `SysCalls::DropWritten` on it. On Linux that runs `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, then `posix_fadvise(POSIX_FADV_DONTNEED)`. That wait ties the writer to disk speed, which is exactly what write-behind is meant to avoid. A "drop" that skips the wait is no real alternative, because DONTNEED probably does little to pages still being written back. So I am taking out the whole path rather than tuning it.

That means removing `DropWritten` from the `SysCalls` interface and its comment, the Linux body, the Windows no-op, and the `FaultySysCalls` pass-through. In `WriteBehind` it means dropping `dropped_` and the cache-eviction paragraph of the class comment. `Wrote` reduces to starting write-back whenever `written_ - started_ >= kChunk`.

The tests should still check that write-back requests cover every byte in order, from `kAt` to `kAt + kSize`, with each request except the last at least a chunk long. A refused request must still leave the copy whole. The test of dropped ranges goes.